When the disk fills up while a series' thumbnails are being made, the study panel can be left with a truncated PNG or with only part of the set. On every later showing, the panel sees that the first thumbnail exists and reuses whatever is there. A broken or short set then stays for good. It should not. Pictures that were cut short, whether by an earlier run or by a write that fails now, should be thrown away and made again, whole, the next time the series is shown with room on the disk.

Right now `studyList::showThumbnails(listObject*)` treats a series as done as soon as `thrumb0` exists in its folder. In that case it shows the cached pictures and returns. In `makeThumbnails`, each file within the read limit goes through `reader.setFile` and `reader.convertToPngFile`. If both succeed, the pixel spacing is read and applied through `giveThumbnailPixelShape`, and `made` goes up. Nothing checks whether the bytes actually reached the disk. A conversion that runs out of space part way through can leave a truncated PNG. An earlier picture may already be there even if a later one fails. Either way the next showing reuses the damaged set forever.

I need two fixes, one for each way the set goes bad. For files already on disk from an earlier run, I check each PNG's tail. A complete PNG ends with the 12-byte IEND chunk: a zero length, "IEND", and its fixed CRC. Seeking 12 bytes back from the end and comparing is cheap and needs no decoder. A file shorter than 12 bytes fails the seek or the read, so it also counts as not whole. Before the cached set is reused, every `thumbnailName(i)` up to `kThumbnailCount` that exists must pass this check. If any one fails, I delete them all so that `makeThumbnails` rebuilds the whole set. Regenerating only the broken one would mean keeping track of which source file made which index, and that is not worth it. A missing file beyond the ones actually made is normal, because a series can have fewer images than the count, so a missing file is not a failure.

For writes that fail now, I rely on the shared disk-write error state that other parts of this work use (`redIRI::disk`). I clear it before each conversion and look at it afterwards. The check has to come after `giveThumbnailPixelShape` as well, because reshaping rewrites the PNG and can also run out of room. If an error was recorded, I remove every picture from 0 through `made`, which includes the partly written current one. I then reset `made` to 0 and stop the loop. Continuing would just hit the full disk again. A short set that is kept would look valid to the existence test on the next showing, so removing everything is the only state I can count on to be rebuilt. This depends on the DICOM reader's PNG writer actually going through that error state. That probably holds, but I still need to check it.

I keep one behaviour: a conversion that fails for reasons other than the disk does not advance `made` and does not abort. That is why the increment depends on `converted` and sits after the error check.

Edge cases: a full disk during the very first picture leaves no files, so the next showing regenerates. The completeness check only runs when `thrumb0` exists, so a folder with no pictures goes straight to generation. Deleting files with `std::remove` ignores errors, which is fine for files that might already be gone.

The test should truncate one cached thumbnail and check that a showing with room regenerates both as loadable images. Then it should limit the room so that only part of the second picture fits, with `setRoomForTest` at about 1.75 pictures, and check that neither `thrumb0` nor `thrumb1` is left. A final showing with room should produce both whole again.